The test-only switches that make things fail on purpose are scattered. The switch that makes a record allocation fail is declared in the scene records header next to real model code. The one that makes file writes fail hangs off the output file class. The two are named and reached in different ways. Output is about to gain a second path where full blocks go to a writer thread, and the output-file tests need to run against both paths. I want both failure switches in one shared place, out of the production interfaces, with the same meaning as today.

Today the records source keeps an atomic counter, `allocations_before_failure`, which starts at -1. Its helper `allocation_may_succeed` returns true while the counter is negative. Otherwise it decrements the counter and reports success unless the old value was zero. `allocate_into` returns null when that helper says no, and `fail_record_allocation_after` only stores a new count. The records header still declares this seam with a comment on its meaning. The write side is reached as `output_file::fail_writes_after`. So one seam is a free function in the model and the other is a member of the output class.

I will put both behind a single fault-injection header under common. The records code will ask whether the next record allocation fails instead of owning the counter. I prefer that to leaving each seam with its owner and just adding includes, because the writer-thread path probably needs the write budget too, and it should not have to reach into the output file class to get it. The counters stay atomic, since block writes may now happen off the caller's thread.

The meaning must not drift. A count of 0 fails the next allocation, a negative count lets every allocation succeed, and a positive count lets that many succeed before one fails. The check in `allocate_into` flips its sense, so I need to make sure it still returns null exactly when the old helper returned false. Every test that sets a seam must reset it to -1 in its destructor or TearDown, as `WalkFailure` does, or a failure carries over into later tests.

Every test that touches either seam needs the new include and the qualified names. That covers this walk-failure test, the material registry, the export driver, the pz3 file, the disk-fault and the output-file tests. The walk tests already pin the behaviour, and they should pass unchanged. Each failed allocation ends the export with the walk-failure dialog and leaves no output. A silent export with a failure at count 2 shows nothing and returns 0. A budget of 8 finishes with the done message. A failure at count 3 leaves exactly one actor and one geometry, with the remaining objects never visited.